In the preview window, the status label at the bottom stays on a single line. When the window is narrow, the counts and hints get cut off or stop the window from shrinking. The status text should stay fully readable at any window width, moving onto more lines when there isn't room.

Right now `lbl_status` in `frm_preview` has an Expanding horizontal size policy and no word wrap. Expanding still treats the label's sizeHint as the preferred width, and without wrapping that sizeHint is the whole status string on one line. So a long status (counts plus hints) makes the layout demand that width. The window then either can't get narrower or the text gets clipped. The label sits next to `cmd_refresh` in what is probably a horizontal row, so the button's space is at stake too.

Turning on word wrap alone is not reliable, because a wrapped QLabel can still report a wide sizeHint. I also want the layout to ignore the label's width hint completely. So I switch the horizontal policy to Ignored and keep Preferred vertically, which lets the height grow with the wrapped lines. One edge case is a single very long unbroken token, which still can't wrap. A test should check that a narrow window shows all the status text over several lines and that the refresh button stays visible.